When a signal ends the program, the terminal back end leaves the message line readable. It does this by reading the bottom row of the display on every present, inside the terminal code. The console owns the message line and should hand it to the back end directly. Other back ends, such as the headless one for tests, should be able to record what they are given, so tests can check it.

Right now TerminalBackend::State::noteMessageLine runs on each present while video is enabled. It rebuilds row kRows cell by cell from the DisplayAdapter and trims blanks and NULs. It caches the result in messageLine and, when the row changes, passes the CP437-to-UTF-8 text to terminal_guard::setLastWords. So the back end guesses the message from raw cells: the row's layout and encoding leak into the terminal code. Only the terminal back end sees the text at all.

I'll add a virtual keepLastWords(std::string_view) to Backend that takes UTF-8 text. Its default does nothing, because a back end that no signal ends has nothing to keep. TerminalBackend overrides it to call setLastWords directly, so noteMessageLine and messageLine go. HeadlessBackend records the text and exposes it through keptLastWords for tests. The console now has to call keepLastWords whenever its message line changes, and that call site still needs a look. The pty test should call keepLastWords("Printer not ready") instead of painting row 25, then check that the text survives the signal.